The password-protocol scripts each build their own copies of the messages a conforming peer sends: a PASS_RESP offering a word, each DATA chunk of the file, and the TERMINATE carrying the digest. They also each decide whether the implementation has ended by reading its process directly. The client script and the server script therefore hold the same byte-building and the same end test twice, and they can drift apart without anyone noticing. Both should use one shared definition of these messages and one way of asking whether the peer ended, with the verdicts and texts unchanged.

In the client script, `receive_file` builds the DATA it expected by hand. It clamps the offset with `std::min(n * pass::kChunkSize, file.size())`, takes at most `kChunkSize` bytes from there, copies them into a zeroed buffer of `kDataSize` at `kData.offset`, and stamps the length with packet id `n + 1`. Right beside it, it builds a TERMINATE from the SHA-1 of the received path to compare the final datagram exactly. A local `pass_resp` builds a PASS_RESP from a word. The server script repeats the same DATA loop and the same TERMINATE build, this time to send them, and it builds PASS_RESP inline to check what it receives. That makes three message shapes, each written out twice.

The kit header is the natural home, because both scripts already share it for `bare`, `as_bytes` and the like. I'll declare `pass_resp(word)`, `data_of(file, index)` and `terminate_with(digest)` there. That needs the password message header included so `pass::Digest` is known. With that in place, the client's local `pass_resp` goes, and each call site becomes one expression. Keeping the helpers as plain functions that return `Bytes` fits how `exact_password` and `deliver` already take whole datagrams. Having each script keep its own copy but factor it locally would still leave two definitions, and removing the second one is the point.

The edge case that matters is the bounds in `data_of`. The server's loop never clamped the offset. It did not need to, since `chunks` is `size / kChunkSize + 1`, so `i * kChunkSize` never passes the file's end. The client does clamp, because `n` counts what the implementation sent and can run past the file. So the shared helper has to keep the client's clamping. An index past the end then gives an empty chunk with packet id `index + 1`, not an out-of-range copy. A file whose size is an exact multiple of the chunk size still ends with a zero-length DATA, and the count `size / kChunkSize + 1` stays as it is on the server side. Every byte outside the named fields must be zero, as both old versions made sure.

The second duplication is the end test. `reaction_of` takes a `Process*` and treats "answered nothing" as a refusal only when `impl` is non-null and no longer running. The server script has the same expression against `env.impl`. I'll pass the `Talk` instead and ask `talk.ended()`. `Talk` already carries the run, so the scripts no longer need to reach into `env.impl`. I still need to check that `ended()` returns false when there is no implementation process. Otherwise a missing process would turn "kept running" into "ended" and change the verdict from 0 to `kRefuses`.

Separately, the server script narrows `o.reading.allowed` to `readers.settled()` for a changed datagram that gets no answer. That is its own judgement and not part of this file. I'll leave it to that side and only make sure the client path's texts stay the same: "answered nothing and ended" and "answered nothing and kept running".

Tests should compare `data_of` byte for byte with the old construction for index 0, a partial last chunk, a file that is an exact multiple of the chunk size, and an index past the end. They should also check that `terminate_with` and `pass_resp` give the same bytes as before. For `reaction_of`, the three outcomes need pinning: an answer, no answer with the implementation gone, and no answer while it is still running.